The PhotoDialog test that checks the dialog converts when idle and then goes quiet is flaky on a loaded machine. After conversion finishes, it expects every timer to have stopped within a fixed 20 ms pause. It should tolerate slow machines and still fail if the dialog never goes quiet.

Today the test waits for `Info().Dirty` to clear, pauses a fixed 20 ms with `QTest::qWait(20)`, and then asserts that `runningTimers()` is zero. It does this twice: after the first conversion, and again after `QualityBar()->setValue(30)` triggers a second one. Once the dirty flag clears, the dialog probably still has a timer stopping or a queued event to process. On a busy machine 20 ms may not be enough for that, so the assertion can see a timer still running and fail even though the dialog would settle soon after.

I'll replace the fixed pause and exact check with `QTest::qWaitFor` polling `runningTimers() == 0`, using the same 60000 ms limit as the dirty-flag waits and a message saying it is quiet once converted. This passes as soon as the timers stop and fails only if they have not stopped within a minute, so the test still catches a dialog that keeps polling. Some of the other tests are getting the same treatment: some fixed short pauses become condition waits with a minute's limit.